When the library lacks an entry point, the -99998 message box does not say which function is missing. Its text reads only "Beim Laden einer Funktion ist ein Fehler aufgetreten. Bitte informieren Sie den Hersteller!" Screen reader users and the vendor cannot tell what failed. The visible text is documented and must not change. Assistive tools should still be able to read the missing function's name as part of the box's description. This should apply both at load time and when an empty slot is called.

Today QtMessageSink::createBox sets the accessible description to the same body as the visible text. ResultReporter::report calls the sink with a caption, a text and an icon only. So LibraryCall::reportEmptySlot, which goes through report with kEntryPointMissing, has no channel for the entry point's name. The text for -99998 ignores the name, so the name is lost. I don't want to append the name to the visible text, because that text is fixed by the documentation. Instead I'll give MessageSink::show a description argument. When it is empty, the box keeps describing itself with its text. Every other caller, such as report and DtaConversion::showRefusal, passes {}. A dedicated reportMissingEntryPoint builds the description: the usual text, then "\r\n\r\nFehlende Funktion: " and the name. That goes in missingEntryPointDescription so the Qt test can reuse it. LibraryInit::load also reports through Init today. When loadAndBind returns kEntryPointMissing and firstEmptySlot has a value, it should name that slot instead.

The description runs through displayText, just like the body, so CRLF becomes LF. The trailing three spaces of the text stay before the appended part. Any other sink implementations, such as the recording one used in tests, need the extra parameter and probably a description field. The Qt test should check that the accessible description equals the body plus the "Fehlende Funktion" line, and that the label text is unchanged. The library test should check three reports naming GetDTAProtokoll, FreeDTAVars and SetLogFile, with an unchanged text. It should also check that an ordinary error gets an empty description.